The level, bonus and end-screen code picks sprite slots, animation strips and sounds by bare numbers: 27 for the logo, 4 for the player's strip, 5 to 9 for the ghosts, 505 to 509 for the bonus pictures, and 1, 4, 6 and 7 for sounds. The same numbers recur in the title screen, the setup code and the tests, so a reader has to look up what each one means, and a mistyped slot would go unnoticed. Each slot, sound and key should read by its meaning, the same way in every file. The game must behave exactly as it does now.

Right now every resource in this file is chosen by a literal. The end screen draws sprite 27 as the logo and strip 4 for the player. It loops g from 5 to 9 over the ghost strips and places each one at 80 + 30 * (g - 5). NextLevel copies sprite 0 into slot 4 through CopySpriteViaScreen31. bonus() shows and tests strips 506, 508, 507 and 509 for the life, power, speed and apple items, and draws 505 when the apple is eaten. The sounds are Play(4) for an extra life, 1 for power, 6 for the speed bonus and 7 for the apple. Only the setup code that loads the wav files tells you what those sound numbers mean: vie1 goes to 4, boulesr to 1, sprint to 6 and apple to 7.

The cause is that these numbers are slots agreed on across files with nothing to tie them together. The title screen also uses 27 for the logo and 110 for the circling picture, and the screen tests copy 2 into 4 and 22 into 110. The right fix is one shared header, included by this file, the title code, the setup code and the tests, that names every slot, sound and key once. Constants local to each file would repeat the same numbers in several places and could drift apart. That would defeat the point.

The names must keep the exact current values, because the slots are filled at load time by number. The setup code already starts PlayerDirection at 0, the same number as the right-facing player picture. That suggests the player's direction doubles as its sprite slot, so the constant for sprite 0 should read as a facing direction, and the start value should use that same name. I will name what each slot holds, such as the 1000-points picture for 505, rather than where it sits.

One place needs care. The ghost loop relies on the five ghost strips being numbered in a row from 5 to 9. I will bound it by the first and last ghost strip constants and compute the x offset from the first one, which gives the same positions. That keeps the layout right as long as the strips stay contiguous, and I will note that assumption next to the constants. Not every 4 or 5 to 9 is a slot, though. The loop in NextLevel that sets each Actor(LoopIndex).speed from LevelSpeedTable runs over actor indices, and Actor(4).speed in the speed-bonus check is the player's record. Those are not strips, so they stay numeric. Renaming them with strip constants would be wrong even though the numbers match.

While I am here, test_tableau and bonus have names whose meaning is unclear to a reader. A short comment on each should say what it does: checking the board for a cleared level, a bonus item and an extra life by points, and showing and collecting the bonus items. The other entry points are getting the same kind of comment. The title code, the volume keys, the wav loading and the screen tests need the same substitution. The test file has to include the header too.

Nothing here should change behaviour, so the tests should show equivalence. The existing copy and collision tests should keep passing with the named slots. The player work strip copied from an empty slot should stay empty, and a copied picture should match its source. A small check that pins each constant to its old number would catch a renumbering that the game would otherwise only show as a wrong picture or a wrong sound.